The unpacker process sends an "extracting" record to its parent for every single archive entry, and the parent wakes up for each one. An archive with many small files therefore floods the parent with records, which costs time on both sides for no real gain in progress display. Records should arrive in sensible batches. Progress must still show promptly at the start and for the last entry. Large files should still move the bar, and nothing counted may be lost when the unpacking ends. Tests that need to meet the unpacker at every entry must keep a way to get that behaviour.

Today the unpacker child builds its UnpackOptions with RecordPace::EveryEntry hard-coded. So count_entry calls progress for each entry under m_count_mutex. The other pace, Paced, goes through ExtractingRecords::entry_done, which sends at most every 100 ms and for the last ZIP entry. That pace rests on the clock. The parent paces the records itself, so a clock-based throttle in the child is not what I want here. What I want is a count- and size-based batch: fewer wakeups, with the same records the parent already understands.

I am adding a third pace, Batched, between the two. The first entry is sent at once so the parent sees work begin. After that a record goes out once BATCH_ENTRIES (256) entries or BATCH_BYTES (4 MiB) have been unpacked since the last record, and always for the last entry. Bytes need their own threshold. Without it, a handful of small files followed by one huge file would keep their count back until the huge file finished. So cancelled_inside, which is already called between blocks of one entry, also checks whether unreported entries exist and enough bytes have passed. If both hold, it sends the batch. That means cancelled_inside can no longer be const, and neither can the Unpacking& passed into copy_blocks.

I measure bytes as m_initial_budget minus the current m_budget. The budget already counts every byte written, sparse zeros included, so no new counting is needed. I only have to store the starting budget. Batch state (m_reported_entries, m_reported_bytes, m_total) is touched only under m_count_mutex. The cheap check in cancelled_inside is guarded first by a relaxed atomic m_unreported, so the common block loop does not take the mutex. After the lock is taken, the condition is checked again, so a race where another thread already sent the batch only costs one lock. Records are still sent one at a time, whichever reader counts.

Whatever is left unreported has to be sent in two places: when the unpacking ends, and before a reader waits for the other readers in a shared RAR. Otherwise the parent would see a stale count during a long wait. report_entries does this, and only for Batched. The RAR sharing code and the end of unpacking still need a look, to call it at those points. The child's argument parser gets a --every-entry switch, so tests that meet the unpacker at each entry keep EveryEntry while the default becomes Batched.

Separately, the message for an entry below a name the archive also holds as a file moves into a shared below_a_file helper with ENOTDIR. Then whichever reader meets the contradiction, and in whatever order, reports the same archive error instead of a disk one. The libarchive path now threads a MadeFolders set through create_folders and create_file. The RAR readers probably need to use the helper too.

Tests should pin down several things. The first entry is reported at once. No record appears until 256 entries or 4 MiB have accumulated. A single large entry following small ones flushes them mid-entry through the cancel check. The last entry always reports. The final count reaches the parent even when the last batch is partial. --every-entry still yields one record per entry. The below-a-file error should come out the same for both entry orders.